Messages that show a line or token from a file escape the text in two different ways. The region-save warning leaves backslashes alone, while project-value errors double them. Both should show such text the same way: printable ASCII as is, other bytes as \xNN, cut after 40 characters with "...". That keeps messages consistent and easier to compare.

Right now SaveRegion uses a local Quoted helper. It takes the first 40 bytes, keeps 0x20–0x7E, writes other bytes as \x plus two hex digits, and wraps the result in double quotes, adding ... inside the closing quote when the line was longer. project_rules::Shown does the same job with kShownCharacters, but it also turns a backslash into "\\". I'll put one QuotedText(text, limit) in runtime::bytes, built on IntToHex, and have both places call it. SaveRegion then adds its own quotes around the result, so its output stays as before. Shown loses the backslash doubling, so its header comment needs updating.

Inside namespace bytes, the new name will probably hide the QString QuotedText used by StrToInt, so that call should name runtime::QuotedText explicitly. The project-file test that expects a doubled backslash has to change to a single one. A unit test should cover a NUL and a CR, bytes above 0x7E, a backslash passing through unchanged, and the limit edge: 41 bytes get "..." and exactly 40 do not.